Several sources and tests have lines that run past the project's column limit, mostly long conditions, signatures and SQL strings, and one include block that is split differently from the rest. The code should read consistently under the agreed formatting, with no change in behaviour, so that later changes carry only real edits.

In this file, RenewUsedUpArray has two overlong lines. One is its signature, which puts descr on the first line. The other is the early-return guard that checks column, its FIBArray(), the update transaction and whether that transaction is Active(). Neither breaks anything, but both exceed the width the rest of the codebase probably keeps to. I break the signature before descr, split the guard after a logical-or, and put the return on its own line. The conditions and their order stay exactly as they are, so the short-circuit still checks for null before dereferencing. The same kind of wrapping applies to the header declaration of KeepBlobStream, the blob-cache helpers, TFIBBlobStream's cache methods and the long SQL literals in the array and blob tests. The blank line between gtest and unistd.h goes, so the includes group as the formatter wants.

I am deliberately not reflowing comments or renaming anything, only whitespace and line breaks. Nothing new needs testing. The existing array and blob tests should still pass unchanged, and the wrapped SQL strings stay identical, each still a single literal.